The menu commands for the controller clock (F7), controller information (Shift+F2), analog/encoder monitor (Shift+F9) and pulse test (Shift+F10) appear greyed out, and CAN module calibration does nothing, even though those dialogs exist. Users need to open them from the main window. Each should refuse while ladder monitoring is running.

Today ConnectCommands disables a fixed list of menu items whose windows are not part of the tool yet. N14, N15, N31 and N32 are still on that list, so the clock, information, analog/encoder and pulse test commands stay disabled. Nothing probably hooks up CanExyItem either. The dialogs now exist, so I take those four names off the list and wire all five commands in one place. I keep that wiring in a new ConnectUtilityWindows, called from the constructor after ConnectDownload, so the constructor does not grow.

Each dialog opens a link of its own. While Monitoring() is true, every command shows the "please exit ladder monitor" message and opens no dialog. All but the clock first close the device memory monitor, because it holds the link while shown. Closing it can restart ladder monitoring, so the refusal check must come after the close. The clock gets an empty monitor link for now. A test should pin down that each command is enabled and opens its dialog, that it refuses while monitoring, and that a memory monitor which restarts monitoring on close causes a refusal.